Every table scan in a query's operator tree hands out all of the table's columns, even when the query reads only one or two of them. Every batch therefore carries dead columns up through filters, sorts and aggregates. A row filter over an inner join is also evaluated only on the joined output, after all rows have been joined. I want scans to produce only the columns the query above them actually reads. I also want conditions that touch just one side of an inner join to be applied before joining. Results and errors must stay exactly as they are today, and the one-million-row SQL benchmark should benefit.

Right now the builder turns each plan node into an `OperatorPtr` one to one. `build_scan` calls `build_table_scan` with no notion of which columns are needed, so the scan yields full-width batches. Filter, sort, limit, aggregate and projection operators take their column positions straight from the plan node. That only works because those positions index the full table schema. `build_join` builds both inputs plainly, and a filter sitting on a join is a separate `FilterOperator` over the joined rows.

Narrowing the scan breaks that position agreement, so the fix has two halves. First, requests flow downward. A projection asks its input for the columns its expressions read. An aggregate asks for its group-by columns and its aggregate inputs. It skips a row-counting aggregate's input unless the mode's phase reads states. Filter, sort and limit pass the request on after adding what they themselves read. "All columns" stays all. Second, positions flow upward. Each build returns the operator together with a map from node positions to batch positions. Predicates, projection expressions, sort keys, group-by keys and aggregate inputs are rewritten through that map before their operators are made. A projection with no expressions hands its input through, so it asks for everything.

The `TableScan` node already has a projection field, and filling that in could look like the natural route. But a node projection changes the node's own positions, and every parent would have to be rewritten in the plan. I would rather leave the plan untouched and remap at build time. For the same reason, a scan whose node already carries a projection is built exactly as it asks. Narrowing it again would mix two position spaces. Joins reset the request to all columns on both sides. Narrowing through them would mean splitting the wanted set by input width and remapping the key lists, which I am leaving out for now.

For the join filter, `build_filter` recognises a `HashJoin` input and hands its predicate to `build_join`. Only inner joins qualify, and only when moving the predicate cannot change whether the statement fails. That requires two checks. The predicate must fail only on type problems, and it must evaluate cleanly over an empty batch of the join's schema. Conjuncts are then sorted by which side's columns they read. Those reading one side become that input's filter inside the join, and right-side ones are shifted down by the left input's width. Conjuncts reading both sides, or neither (constants), stay in a filter above the join. If nothing stays, no filter is emitted. Outer joins keep today's behaviour.

Around this, `build_table_scan` must accept the requested columns and report which columns it kept. Its tests need to unwrap the new result. The scan's gathering has to cut batches to the kept columns, and the predicate must still be evaluated on full-width pieces. I also need small shared helpers: one to collect the columns an expression reads, one to sort and deduplicate a list, and one to remap columns. The benchmark should go through the real parse-plan-optimize-build path so it measures this builder.

Tests should pin down several things:
- Narrowed queries return the same rows and schemas as before.
- Sort keys, filter predicates and aggregate group-by positions land on the right narrowed columns.
- `count(*)` over a scan that asks for no columns still counts rows.
- A scan with its own projection is left alone.
- An inner join with one-sided conditions gives the same answer as filtering afterwards.
- A possibly failing predicate stays above the join, and left or right joins are not rewritten.